The test demo service always listens on the loopback address with a port the service picks itself. A test that stops the service and starts it again therefore gets a different address, and clients set up against the first one can no longer reach it. Tests of losing and regaining the service, such as offline sign-in, need a service that comes back at the same "ADDRESS:PORT".

Today the constructor sets address_ from loopbackAddress() and passes address_ + ":0" to --listen, so each run gets a fresh port. I want a way to give the service an exact "ADDRESS:PORT". I don't want to add a host parameter to the public constructor, because that one already has defaults for overrideDirs and withDefaultData and a third defaulted argument would make call sites harder to read. Instead I'll move the work into a private three-argument constructor. The existing public constructor delegates to it with an empty host, so its behaviour stays as before. A static listeningOn(host) builds the service with no overrides and the default data. It has to use a plain new inside unique_ptr, because make_unique cannot reach the private constructor. The header needs the declarations.

When a host is given, address_ becomes the part before the first ':' (host.section(':', 0, 0)) and --listen gets the host string unchanged. Callers are expected to include the port. A host without one would be passed through as-is, and I'm not guarding against that. A test should pin down that stopping a service and starting a new one through listeningOn on the same "ADDRESS:PORT" lets an already configured client reach it again.